The platform test file does not build or pass on Windows. It includes a POSIX-only header unconditionally and calls the POSIX symlink, which Windows lacks. It also expects std::fputs to return exactly 1, when the standard only promises a non-negative value on success. The atomic-file test should build and run on both POSIX and Windows so the shared platform layer is checked on each.

The atomic-file test writes "new" through AtomicFileStream and asserts that std::fputs returns 1. That value happens to hold on the current POSIX C library, but the standard only promises a non-negative value on success. The Windows C runtime probably returns something else, probably 0, so the check should be ASSERT_GE against 0. The file also includes unistd.h unconditionally and plants a symlink with ::symlink to prove that CreateNewFile refuses it. Neither exists under _WIN32, so I guard the include and the symlink block with #ifndef _WIN32.

The other assertion in that block is that CreateNewFile on an existing target returns HFILE_ERROR. It applies everywhere, so I move it out of the guard instead of dropping the whole block. The Windows layer now gains CreateNewFile using CREATE_NEW, which fails on any existing name, a link included. It also gains FlushFileBuffers, FlushDirectory and a _lclose that reports failure, so the rest of this test should run there too. Making a symlink on Windows usually needs extra privileges, so skipping only the planted-link case is the practical choice. Afterwards the old contents of the target must still read back as "old" on both platforms.